The volume tar check lets through a relative symbolic link whose text climbs above the volume, such as "sub/up" pointing to "../../etc". The runtime's import refuses such a link itself, but only part-way through, after some of the volume is already written. The check should refuse it up front with a clear message.

Today TarCheck::take_entry treats a symlink's target as opaque app data. It fails only when the target is empty and otherwise stores it in entry.link. The test table reflects this: "a link that climbs out" expects an empty message, the same as an absolute target. Hard links are already refused when their target is absolute or climbs. A symlink cannot reuse that rule, because climbs() rejects any ".." at all, and "../x" is fine when it sits in a subdirectory. The check has to start from the link's own depth, which is the parts of its name minus one. Each ".." walks up and each real component walks down, and the link fails once the depth goes below zero. Empty and "." components are skipped.

Absolute targets stay allowed because the import takes them. The test case should now expect the exact text: the entry "sub/up" is a link to "../../etc", which climbs out of the volume.